The command-line compile writes a region value that holds a line break or other control character straight into the output. That splits a line of an NCSA or CERN map file, or of the client-side HTML, and can add entries nobody wrote. The compile should refuse such a project with a clear error and write nothing. Separately, "-o -" should mean standard output.

Right now RunCompileCommand goes from the project document straight to building CompileText for the chosen format. Nothing checks whether a URL or other region value holds a carriage return, line feed or similar. A value like "evil.htm\r\ncircle ..." therefore comes out as an extra map line. The GUI compile flow is getting a matching check that names the region and the character, such as "Region 2's URL holds a carriage return (0x0D)". I want the CLI to use the same shared detector, FindControlCharacter, with the same Describe text, so the two paths cannot drift apart.

The check covers the Client, Ncsa and Cern formats. Client maps to CompiledInto::Html and the two map dialects map to MapFile. The Apache dialect escapes these characters and the anchor snippet holds no region, so both are left out. The check runs before any compile or write. The error reads "cannot compile '<project>': …. Nothing was written." and returns kExitFailure. Because it comes mid-sentence, I lowercase the first letter of Describe. That assumes the text starts with an uppercase ASCII letter, which I still need to confirm in the detector. I also treat "-o -" as standard output, so the SameFile guard and the file write are skipped for it. Tests should cover a CR in a URL for each refused format: exit code, the message, and no output file. Apache should still compile, and "-o -" should print to out.